Some settings can only be set to particular values through the program. The channel frequency takes only the divisors its combo offers. The traction control rev limit is only ever written as 0. A tune file can still hold other values, such as a divisor of 68 or a traction control limit of 3000. Today such a file opens, and nothing tells the user that it holds a value no control can give. The tune gate should open these files keeping the value and name it in the notice, in the form "AuxOut3PWMFreq holds 68". Files holding only offered values should open with no notice.

The tune gate already opens a tune with a value outside its record, keeps that value, and reports it in the notice. The test just above this one checks that. A range check cannot catch two settings, though. The channel frequency divisor is limited to the set the combo offers. The frequency row's range probably runs from 15 to 255, since that span is now being taken out of the aux-out round-trip test for the frequency edit. A value like 68, lying between the listed 67 and 69, therefore passes the range check silently. The traction control rev limit has a similar problem: a save never writes anything but 0, so any other value in a file came from somewhere no control reaches.

I want the gate's notice to cover these too, in the same "<row> holds <value>" wording the other out-of-record entries use. I don't want to refuse the file, because the gate already keeps outside values and tells the user rather than rejecting. The set of allowed divisors needs to be a single list that both the combo and the gate check against. Then the test can walk qa::kChannelFrequencyDivisors and be sure each listed divisor opens with an empty LastFileNotice. A second copy of the list inside the gate could drift away from the combo.

The divisor check has to apply on every model that has the channel: 100, 140, 160, 161 and 180. The check should sit on the AuxOut3PWMFreq row and not be tied to a single model. For traction control I can't produce the bad file through SaveTuneToFile, because the program will not store such a value. The test will load the saved JTN, find the ECUONCHIP record with RecID 1, and write 3000 little-endian at the TCRevLimit offset, which is its Location minus kParamFirst. It then saves the file and opens it.

The test should pin down three things. A divisor of 68 is told with its row name on each model. Every listed divisor opens with nothing told. A traction control limit of 3000 is told as "TCRevLimit holds 3000". FillValid must come first in each case so that only the one value under test is odd.